The main menu's real item builder and the project commands now live in their own modules, but this file still defines a placeholder `add_menu_item`. Building the real main menu next to it gives two definitions. The real builder should be the only one, so the main menu text comes from actual code.

Right now this file holds placeholder definitions for pieces that arrive with other branches. One of them, `add_menu_item`, grows the menu text with `kmem_resize`. When the menu already has text, it adds a newline unless flag 2 is set, appends " ..." for flag 4 and "@" for flag 1, and says it "comes with the main menu". Its parameter is `int flags`, while the shared header declares `uint32_t flags`. So this is really a separate overload, not the declared function. Now the main menu arrives, and the module header drops its own declarations of `add_menu_item` and the project commands in favour of including `app/main_menu.h` and `app/proj_cmds.h`. If I keep the placeholder, the real definition collides with it, or callers silently bind to the wrong overload.

Fixing the placeholder's signature would leave two implementations that could drift apart, so I delete it outright. The other placeholders stay, since their branches have not landed. I still need to check that the build links the real main menu wherever this file is used. The new project/stack test should pin down the main menu text: separators, the "@" mark and the " ..." suffix.